When a user enters the work description of an existing, stored order while the Taken By box is unlocked, their login name is written into Taken By. That overwrites who actually took the order. Only new orders should get the user's name there. Stored orders should keep theirs.

Today fillsTakenByFromDescription returns true whenever the user name is non-empty and the Taken By box is unlocked. It never asks whether the form is adding a new order or showing a stored one. So just stepping into the description of an old order, with Taken By unlocked, rewrites OrderTakenBy with whoever is logged in. The neighbouring enteringTakenBy already takes addMode, so the simplest consistent fix is to pass addMode into this rule as well and require it. I don't want a separate check at the call site, because that would split the rule. The header comment should say that a stored order keeps the name of whoever took it. Every caller has to pass the form's add mode now. The call sites still need a look, probably in the entry-key handling.

In the unit test, the existing three cases should hold with addMode true. A name plus unlocked still fills. A locked box or an empty user name still does not. A new case pins the fix: a name and an unlocked box with addMode false must not fill. I'll add a short comment there explaining that editing a stored order's description does not rewrite who took it.